Validating a large ABA file from the command line is slow because the whole file is checked on a single thread, even though the terminal shows no progress bar to keep in step. The CLI should use the machine's cores so big payment files finish sooner. The results must stay exactly the same.

Right now ValidateForCommand calls ValidateAbaFile(path, code) with the defaults, so the check is CheckAccountDigits, there is no progress sink, and the whole file is validated on one thread. The library is gaining a thread-count parameter. When there is no progress sink, it splits a large file into chunks and validates each chunk on its own thread. The CLI never passes a sink, so it can ask for more threads without losing anything. A GUI caller with a progress bar would stay on the single-pass path.

I'll pass CheckAccountDigits and nullptr explicitly, then a thread count. The count is std::thread::hardware_concurrency() capped at 4. That call can return 0, so I clamp the result to at least 1. The header notes that the check must be callable from several threads at once, and the default check is. The other side's test should pin down that a chunked run gives the same errors, in the same order, as a single pass. That includes memo, debit account, remitter name, the lines, and any problems that fall right where two chunks meet.